Opening a document with spell checking on freezes the editor for seconds the first time a language's dictionary is needed, because the Hunspell dictionary loads on the main thread. Every new checker loads its own copy too, so the wait comes again. The editor should stay responsive while a dictionary loads: words in that language count as correct until it is ready, and are marked once it is. Each dictionary file should load at most once per run and be shared. Callers also need a way to ask whether a language's dictionary is usable yet.

Right now `HunspellChecker::dictionary(lcid)` does everything at once and blocks. It looks in `byLanguage_`, otherwise maps the LCID to a locale name and finds the `.dic` file. If `byPath_` has no entry for that path it builds a `Dictionary` right there, which parses the `.aff` and `.dic` files, and then adds every word from `accepted_` to it. `isCorrect` and `suggestions` both go through this, so the first word the spell marker checks in a new language stalls the UI thread. Both maps belong to the instance, so a second checker loads the same files again. `hasLanguage` tries to avoid the load by repeating the lookup, which just duplicates the path logic.

My plan is to load on a worker thread and keep the result in one pool per process, keyed by `.dic` path. Each entry holds a `std::shared_future<std::shared_ptr<Dictionary>>` from `std::async(std::launch::async, ...)`. The future can be shared, so several checkers and several LCIDs that resolve to the same file all wait on one load. I could use a thread pool or a Qt concurrent helper instead, but a plain future fits: there is one job per file, and the result is read from the main thread. The map gets no lock. I'll state in a comment that only the main thread touches it. The worker builds the `Dictionary` and nothing else.

Path lookup moves into its own `dictionaryPath`, which caches misses as an empty string in `paths_`. `hasLanguage` then only needs to check that the path is not empty. `dictionary` takes a `Wait` argument. With `Wait::No` it polls the future with `wait_for(0)` and returns null if the load isn't finished. Once a dictionary is ready it goes into `loaded_`, so later calls skip the pool. `isCorrect` uses `Wait::No`, so an unloaded dictionary means "correct for now". It also checks empty and accepted words before touching the dictionary at all. `suggestions` uses `Wait::Yes`, because the user opened a context menu and asked for them. It skips the dictionary entirely when `max <= 0`. A new `ready(lcid)` is true when the language has no dictionary or its dictionary is loaded. That lets the marker tell "correct" apart from "not known yet".

Accepting words has to change. A `Dictionary` is now shared with other checkers in the same run, so calling `hunspell.add` would leak one checker's accepted words into the others. `accept` will only record the word in `accepted_`, and `accepted()` already consults that before the dictionary does. The cost is that accepted words no longer show up inside compounds or among suggestions. I accept that for now. The `answers` cache now lives on a shared dictionary as well. That is fine because it depends only on the word and the dictionary, and accepted words are filtered before the cache is read.

Other parts need changes too. The marker has to skip words whose language isn't ready, poll until it is, and then repaint. It should not report "checked through" while it is still waiting. Once marks can show up late, scanning whole long paragraphs for every repaint is worth trimming as well. The GUI tests' helper that collects underlined words has to wait until checking is finished instead of assuming it happens right away.

The checker tests should pin down four things. Before the load finishes, `isCorrect` says correct for a misspelling, or `ready` is already true. `ready` turns true within a generous timeout. After that the real answers come back, including for a custom-encoded dictionary in a temp folder. A second checker reuses what is already loaded, and a regional variant such as 2057 served by the American file also reaches ready. One more test should check that `ready` is immediately true for a language with no dictionary at all.